When recording a video from the post composer, the recorder can end with the user keeping the clips as a named pack instead of finishing. Today the composer has no way to handle that outcome, so the kept recording is lost. The combined clip for a kept pack should be saved to the phone's photo album, and nothing should be attached to the post. Separately, the status bar should be hidden while a video preview plays full screen and shown again when the preview closes.

In qdPubButtonChoose, the composer calls the recorder with two callbacks. One attaches the finished video to m_videoBox and hides the media view. The other is an empty cancel callback. The recorder interface is gaining a third outcome, packNamed, which gives only a pack name, so the call needs a third callback. I don't want to attach the pack, because the user chose to keep pieces rather than finish. So in that callback I ask the recorder to combinePack the name and pass the resulting path to PhotoAlbum::saveVideo. The combine is asynchronous, so I capture the QPointer self and stop if the controller is gone or if the path is empty, since an empty path means the combine failed. A successful save is only logged. The post state stays untouched.

In videoImageClick I already set m_isHiddenStatus when the player opens and clear it in setCloseView. I'll also call StatusBar::shared().setHidden(true) on open and setHidden(false) in the close callback. I'll do that before the self check, so the bar comes back even if the controller is gone. Tests should check three things. A kept pack lands in the album exactly once, and nothing is attached. A later normal recording still attaches as before. The status bar is hidden while the player shows and visible again after the close button is tapped.